The launcher does not react cleanly when it is asked to stop, for example with Ctrl+C, while it is doing its own work. It should stop only at points where nothing is half done: before the inner application starts, or once the results are back in the launcher folder. It must still leave the shared work folder properly however the run ends. Several launchers can share one work folder, so returning results also has to hold up when another launcher, or a second inner application, is at work in the same place. Otherwise the user's translations or dictionary can be lost or left inconsistent.

Right now RunSequence does everything inline. It builds the work folder path under the temp folder, secures it, and takes the run lock shared. It then arms WorkFolderRemoval, whose destructor unlocks, tries the lock exclusively without waiting, and removes the folder tree only if it got the lock or there was no lock file. PrepareWorkFolder probes for the unpacked application under a separate set-up lock. After the inner application returns, the translations go out through CopyResultOut under a fixed ".new" name, and ReturnDictionary does the rest. Nothing in this sequence looks at an interrupt signal, so a stop request either kills the launcher at an arbitrary point or is ignored until the process ends.

The signal itself should not throw asynchronously. I want it noted and then acted on at two chosen points. The first is after the work folder is entered and before the inner application starts. The second is after the results are returned. A small StopIfInterrupted helper reads platform::InterruptSignal and throws EInterrupted with a message naming the signal number. Because it is an ordinary exception, the cleanup that leaves the work folder still runs during unwinding, the same way the current removal guard runs on any exit. I do not check between the launch and the return on purpose. Stopping there would throw away the user's results while they sit only in the work folder.

The protocol is getting bigger, so I am gathering it into one object, WorkFolderUse, instead of keeping it spread over RunSequence and helpers. It covers securing, the run lock, the set-up lock, returning results and leaving. RunSequence then reads as enter, check, launch, note that results are in the work folder, return them, check. NoteResultsInWorkFolder probably lets the leaving logic know there is something not yet returned. I still need to settle exactly what leaving does in that state. The point is that an interruption or failure must not silently drop results, and that the last-one-out rule for removal keeps working.

Returning results is where sharing bites. The single fixed pending name means two launchers finishing at once write the same ".new" file. PackFolder also opens the dictionary files for ordinary reading while another inner application may still be writing them. So PendingArchiveName goes away in favour of pending names that do not collide, probably supplied through the pending-files header. PackFolder takes a snapshot of each file with shared reading, so the sizes and CRCs in the archive match the bytes packed. It gets a callback that runs with the finished pending archive just before the replacement, and a failure in that callback keeps the old archive. It also refuses symbolic links instead of following them. CopyResultOut's job moves into the returning step.

There are a few edge cases. If the signal comes while the work folder is being set up, the check right after entering catches it. If it comes during the inner application, the results are still returned first. If it comes during the return, that step finishes and the second check stops the run. If another launcher still holds the run lock, the exclusive attempt fails and the folder stays.

Tests should pin these down. PackFolder must leave no pending file beside the archive, whether it succeeds or fails. The callback must see the old archive still in place and the new archive complete. A throwing callback must leave the old bytes untouched. Links must be refused. On the launcher side, an interrupt noted before launch must mean the inner application never starts, and one noted after return must leave the results in place before EInterrupted is raised.